The main window takes too long to appear at start-up because it builds all eleven pages of its stack before it is shown, even though the first screen shows only the start-up page. I want the program to build the other pages only when they are first reached, or else shortly after the window is on screen. Page numbers, options and shortcuts must keep working as before, even for a page that does not exist yet. A window made without asking for this, such as in tests, should still have every page from the start.

Right now `buildPages` creates the desktop, startup, board, members, equipment, actions, templates, competitions, news, referrals and log pages in one go. It adds each to `PC1`, attaches the shell actions, makes the startup page current, attaches the reminders to the desktop and connects the desktop's group and entry signals. Everything else depends on that full set being there. `pages()` walks the stack's widgets. `Shell::page<T>` does a `dynamic_cast` over that list. `registerTasks` collects each page's rows from `pages()`. `connectTasks` finds the row actions with `findChild` on the window. `Timer1Timer` dereferences the `Panel_skierowania` label without checking for it.

The handlers address pages by their position in the stack, so I can't add pages later in whatever order they happen to be built. Building them later would shift the indices. I'll hand the stack to a `PageStack` that reserves each page's slot in order and fills it on first use. The startup page is built eagerly, because it is the first screen. The desktop, members, actions, logs and news members become `PageOnFirstUse` handles, so existing code that reads `desktop` or `members` builds the page when it is touched. Deferring the whole of `buildPages` behind a timer would be simpler, but the start-up sequence and the stack need to exist right away, so it doesn't fit. A worker thread is ruled out because widgets belong to the GUI thread.

Work that used to happen once for all pages now has to happen per page, in a callback the stack runs whenever it builds one. That callback attaches the shell actions. If the page is the desktop, it runs a new `connectDesktop` holding the reminders and signal hookups. The task actions need care. A page built before `connectTasks` runs is covered by its `findChild` on the window. A page built afterwards would miss it. So I'll split out `connectTaskActions(root)` and set `m_tasksConnected` in `connectTasks` right after it connects the window's actions. From then on, each newly built page connects its own actions and fits its columns to the stack's size.

The task table has to be complete before any page exists, because options and the side panel list rows from it. `registerTasks` will therefore take its rows from the stack rather than from built pages, which probably means each page type provides its rows without an instance. `pages()` now returns only the pages built so far. `page<T>` goes through a new virtual `pageOfType(typeid)` that builds on demand. That is an exact-class match rather than a `dynamic_cast`, which I should double-check against any caller that asks for a base class. The Escape handling looks up the page named by `escapeTo()` through the stack instead of `findChild`, so a target that isn't built yet still resolves. The referrals label may not exist when the year is set. I'll guard it there and rely on the referrals page showing the year itself when it is built later; I need to confirm that it does.

For the "once on screen" part, `FormActivate` schedules `buildAll` with a zero timer on first activation, ahead of the start-up sequence's wait. The constructor takes a `Pages` value that defaults to `AllAtOnce`, so tests and other callers keep today's behaviour. `main` asks for `OnFirstUse`.

The test should create the window with `OnFirstUse` and check the following. The stack still has 11 slots, only one page is built, and the current index is 1. No `MembersPage` or `DesktopPage` exists yet, while tasks 1 and 21 and the `KanayRSS1` action are already registered. Touching `members` builds it at index 3, and `page<MembersPage>` returns the same page. Switching to index 10 builds the log page named `A_Logi`. After `show()`, with `Timer1` stopped, the built count reaches 11, the indices are unchanged and `D_Logi1` can be found.